There is currently no way to find out ahead of time whether a log file can be appended to. The only way to learn it is to write a line, and that write can fail while the service is running. A dry check is needed. It must write nothing, create nothing and lock nothing. For a file that exists, it should confirm the file can be opened for appending. For a file that is absent, it should confirm the directory lets the file be created. When the answer is no, it should report the file and the system's reason. The check must also not disturb the running service's own writes to that same file.

The environment abstraction can append to a file, including exclusively through AcrescentarExclusivo, but it cannot test whether appending would work. I'm adding a pure virtual TestarAcrescimo to TAmbiente, forwarding it in TAmbienteWrapper, and implementing it for Linux and for Windows. On Windows, the service opens the file without sharing for each line it writes. That means my probe and the service's write can each make the other fail.

For the Windows version I open the file with FILE_APPEND_DATA, OPEN_EXISTING and full sharing, so an absent file stays absent and I never hold it exclusively. A sharing or lock violation most likely means the service is in the middle of a write. So I retry up to four times, with a 20 ms sleep before each retry. Anything still holding the file after that is what would make the service fail, so I report it. Any other error other than ERROR_FILE_NOT_FOUND is thrown as "abrir" through ErroArquivo with MensagemSistema. For a missing file I don't create it and delete it afterwards, since that would be writing. Instead I open the parent directory with FILE_ADD_FILE, which a directory only allows under FILE_FLAG_BACKUP_SEMANTICS. I split on either slash, and with no slash the parent is ".". A failure there is thrown as "criar".

The edge cases I care about are a bare file name, forward slashes, an open that succeeds on the first try, and a handle held beyond the retries. Tests should pin these down: nothing gets created for an absent path, an existing file keeps its size and contents, a file held without sharing past the retries throws "abrir", and a directory without add-file rights throws "criar".